A call from a local frame to the host can carry only its JSON text today, so a page that wants to pass binary data, such as file contents or image buffers, has to encode it into the text and pay for that in size and time. Calls should be able to carry byte arguments beside the text, and the host should place them where the text marks them. Those bytes must count against a per-window limit until the call is answered. A frame that is not local must still be refused as before, and it must get no bytes through.

Today `on_extension_call` accepts only the `kCallMessage` user message. Its parameters must be `(say)`: the frame's address and the call text as bytes. It splits the text into id and body, builds an `ExtensionCall`, and has `bridge_reader->read(href, *text)` produce a `BridgeMessage`. Only after reading does it check `is_local_address(href)`, and then it routes the message with that flag. Bytes have no way in. The extension side is getting a second page function, `kCallBytesFunction`, which sends `kCallBytesMessage` with `(sayat)`, meaning address, text and the length of each run, plus an fd list holding a sealed memory file. So the view side has to accept that message too.

I keep a single handler and branch on the message name with a `with_bytes` flag. I don't add a second callback, because everything after the bytes are received is the same: text parsing, the id, the answer path, routing. The expected variant type depends on the flag, and a mismatch still goes through the existing `refuse()`. I pull the sizes array out as its own `GVariantPtr` so it is released however the lambda exits. In the plain case it stays null, and that is harmless.

The locality check has to move in front of the read. The reader now takes the runs, and whether I actually open the memory file depends on the frame being local. For a local frame I call `receive_call_bytes(message, sizes, window.bytes_in_flight)`. It reads the runs out of the fd and takes a hold on the window's in-flight budget. Its error goes straight back as the call's answer. For a frame that is not local I never touch the file. I still have to give the reader the right number of runs, though, because the text's byte marks are probably checked against that count by `place_call_bytes`. Otherwise a remote call would fail as malformed rather than being refused by the rule as usual. So I resize `bytes.runs` to the number of sizes, and each run stays empty. Because `count` comes from the page, I first bound it by `shell::kMaxCallRuns` so a huge count cannot force a huge allocation. Past that bound the call fails as malformed.

The hold has to last until the answer. Routing is asynchronous, so I move `bytes.hold` into a `shared_ptr<BytesInFlight::Hold>` and capture it in the answer lambda next to `call`. The budget is then released only when that callback is destroyed, which happens after the answer. It is shared because the callback wrapper may be copied. If the read fails before routing, the hold dies with the lambda's locals and the budget comes back at once. One thing still needs a look: whether `on_ui_thread` can drop the callback without calling it, for example once the window is gone, and still release the hold.

Other parts move with this. `WebviewWindow` gains `bytes_in_flight`, set from `options_.call_bytes_in_flight` in `create_window`. `BridgeMessageReader::read` takes the runs and places them into the arguments when there are parts or the body may hold byte marks. `wire.hpp` names the new message and function. The extension gathers the buffers and refuses bytes from opaque origins.

Tests should cover these cases. A local frame sending `kCallBytesMessage` gets its runs placed in the arguments. A wrong variant type gets `kCallRefused`. A remote frame with runs is refused by the rule, its file is never read, and it does not fail as malformed. A run count above `kMaxCallRuns` fails as malformed. Exceeding the in-flight budget fails with the receiver's error. The budget is fully restored after the call is answered, and also after a call whose read fails.